The functions that build print data for a ticket's text blocks (number, queue, date/time) write a lot of debug output to the console on every call: the block's rectangle, its placement, the x, y and font size, and a banner of plus signs. This clutters the output during test prints and downloads, and it repeats placement work only to log it. I want these functions to do their job quietly and produce exactly the same block records and print commands as now.

Right now the tab overload of GenPrintTextDat looks up the block's rectangle with findBlockRect and fills ctx through fillBlockRecord. If ctx.blockType is nonzero afterwards, it calls placeText with the BlockRecord form only so it can log the y value. The overload that takes text builds the command with textPrintCommand. When that command is not empty, it runs placeText with the TextCommand form and logs x, y, fontSize and the flag under a banner. In both functions the placeText results are only ever logged. So this work exists only for the debug output.

My plan is to remove the logging and with it the extra placeText calls. The tab overload becomes a single fillBlockRecord call on page->findBlockRect(flag). The text overload returns textPrintCommand directly. The early return when blockType is 0 sat only in front of the log, so it goes too and behaviour does not change. The same holds for the early return on an empty command. A null page still returns early, or returns an empty array in the text overload. I am also including pagerender.h, since the page rendering helpers now live there and this file probably needs them; I still need to check that it builds.

Other code in the window now renders pages and drives the dispenser in a different way. This file only needs to keep the same signatures. A test should show that both overloads give the same ctx fields and the same command bytes for a given block as before. It should also check that a missing page still yields an empty command.